The shared push-button class still carries an old "C" prefix, `CColorButton`. Every other class in the codebase uses plain names. This makes it the odd one out wherever it appears: headers, panels and dialogs. Give it a plain name consistent with the rest, and keep every window's behaviour unchanged.

Today the button every window uses is declared as `CColorButton`, deriving from `QPushButton`. It has the constructor, `setColours`, `setFaceColour`, a static `paint` and `paintEvent`. HistoricalChartPanel's header forward-declares it and returns it from `button(int id)`. IndexPanelBase, ExportNameDialog and MainBar construct it directly. I am renaming the class to `ColorButton`. The header is already `gui/controls/colorbutton.h`, so the new name matches the file. A typedef alias would leave two names in circulation, so I am doing a straight rename everywhere.

Everything that uses the name has to change with it: forward declarations, member definitions and each `new` site. Other places that use it probably exist and still need checking. Object names such as "ok", "cancel" and closeName stay as they are, so tests that find buttons by objectName keep working. While I'm in these files I'm rewrapping long signatures to a narrower width and sorting an include. A build with no remaining references to the old name, plus the existing GUI tests passing, is the check.